A very large picture is kept and cut into tiles at full size, even though no board can show more than its largest side in pixels. That wastes memory and time. Such a picture should be shrunk once, keeping its proportions, whether it is opened from the command line or from the program.

Today TPictureReading takes only the file's local path and reads the picture as it is. TSession::SetPicture also stores its QImage untouched. So a huge photo stays huge all the way to the board, even though the largest board can show only so many pixels. I want one function that brings the shorter side down to a given side and keeps the proportions. A side of 0 means the picture is left alone, so callers that pass nothing keep today's behaviour. I give the reading constructor an optional `side` and do the scaling on the worker thread, so a big file does not stall the interface. SetPicture needs the same function for pictures that arrive already decoded. Scaling in the board itself would redo the work on every resize, so I avoid that.

The callers then pass the largest board side. In main that is probably LargestBoardSide(), and in the session it is largestBoard_. A picture whose shorter side is already at or below that side should come back unchanged and never be scaled up; the header's "brought down" and "a larger picture" imply that, but I need to make sure the function really behaves so. Tests should cover several cases. A wide picture and a tall picture should each end with the shorter side equal to `side` and the same aspect ratio within rounding. A side of 0 should return the image as it is. A small picture should come back the same size.